The Apply Changes button and the Edit menu's Apply Changes command do nothing at the moment. Clicking either should show the confirmation first. After OK, the user should be offered a backup copy of Safari's bookmarks, and then the edit log should be written into the file as it is on disk now. If the backup or the write fails, both the log and the file must stay as they were. On success, only the records that were applied should leave the log, the button should be disabled, and the changes-applied window should appear. Until this works, edits can never reach Safari.

Today `PushButton4_Action` is an empty body, and `_EditApplyChanges_Action` just returns false. A comment there says the confirmation that quits Safari first was to come with the bookmarks-file rewrite. `ApplyChanges` itself works. It refuses a second run while `*applying_` is set and reports progress on the status line. It reads the file through `ConvertAndReadBookmarks`, runs `ApplyEdits` with a progress callback that lets events through every 100 records, and writes the result with `fw::WriteFileAtomically`. It also builds its own two error messages. Nothing calls it from the UI.

The rewrite is also needed by the delete run, which gets a thread and its own confirmation. So I want one place that reads the file as it is now, changes its text, and replaces it whole while keeping its mode and owner. That place is a shared `RewriteBookmarksFile` that takes a text-changing function and returns ok, a message for the user, and whether anything changed. `ApplyChanges` then hands it a lambda that calls `ApplyEdits` with the same progress callback. Keeping the read and the atomic write inside `ApplyChanges` would mean copying them for deletes, and the two copies would drift apart in their messages and in how they treat the file's attributes. The messages move into the result, so `ApplyChanges` shows `result.message` as it is.

Stopping a run needs care. If `ApplyEdits` gives nothing back because the window went away, the lambda returns the original text, and the rewrite does not write the same text. After the rewrite I check `run.WindowGone()` before anything else and return false, so a closed window ends the run with the file untouched. I still need to confirm that `ApplyEdits` returns nothing only when its callback stops it. If it can fail for another reason, that case would now fall through to "Done" and has to be handled.

The UI flow goes into a new `warnChange`, which runs after the confirmation's OK. By then the confirmation (`Window1`, reached through `fw::Instance`) should be closed. I close it explicitly, then call `makeBackup`, which wraps the backup offer. It returns false only when the copy failed, and the user has already been told, so no rewrite may follow. Declining a copy is fine. Before applying I record `editUIs.size()`. The apply lets events through, and the user can edit during it, so after success I erase only the first `applied` entries, and anything added meanwhile stays for the next apply. On any failure the log is left alone. On success I disable `PushButton4` and call `showWindow1`. Both the button and the menu command call `confirmChange`, and the menu handler keeps returning false as before.

Elsewhere, the header gains `deleteSelected`, `makeBackup`, `restoreOriginal`, `confirmChange`, `warnChange`, `showWindow1`, `DeleteLoopThread11_Run` and `EnableCommands`. The empty `confirmDelete` stub goes away, and `DeleteLoopThread11_Run` has to be bound in `CreateControls`. This file swaps `BookmarksText.h` and `AtomicFile.h` for the rewrite header, `Window1.h`, `PushButton.h` and `WindowRegistry.h`.

Tests should pin down several things. A successful apply removes exactly the records that existed when it started and keeps ones appended during it. A failed backup leaves the log, the button and the file unchanged. A write failure shows the rewrite's message and keeps the log. Closing the window partway leaves the file byte-for-byte as it was. A second apply requested during a run is refused. Both the button and the menu command open the confirmation rather than applying directly.